The main loop calls waitAny after every step. Each call builds two fresh vectors, one for event cores and one for descriptors, and so allocates memory every time. That is a steady cost on a hot path. Waiting should stop allocating per call and behave exactly as it does now.

waitAny collects a retained LEvent::Core pointer and the fd of each event into two local std::vectors under LLockGuard. It reserves both to events.count() on every call, so every wait pays for two heap allocations and two frees. The work is tiny, but the main loop goes through it after every step. I can make both vectors thread_local and clear them on entry. Their capacity then carries over, and push_back stops allocating once it has grown to the largest list seen. I drop the reserve calls because the kept capacity makes them pointless in the common case.

Sharing one buffer per thread holds only if a wait never runs inside another wait on the same thread. I'll put that assumption in a comment. Per-thread storage keeps different threads apart. A test should check that repeated waits over lists of different lengths still report the right which index and release every retained core.